On Windows, both the command-line tool and the Qt app read the wide command line themselves, each with its own copy of the same code. One reads it as UTF-8 for the CLI and the other as UTF-16 for Qt. We want one shared way to get the program's arguments as UTF-8, so both front ends handle non-ANSI file names the same way.

Right now the Windows console file defines cli::programArguments. It calls CommandLineToArgvW on GetCommandLineW, skips the program's name, and converts each argument from UTF-16 with settings::utf8FromUtf16, so a lone surrogate becomes U+FFFD. The app's Windows file repeats the CommandLineToArgvW and LocalFree work and builds QStrings with fromWCharArray, keeping the name. That is two copies of platform code with two different rules for bad UTF-16. I'm moving this into rig::commandLineUtf8(argc, argv), which returns every argument including the program's name. The CLI's main then drops the first element when the list isn't empty. The app converts each UTF-8 string with QString::fromStdString and keeps the name, as it does now.

Once that is done, this file only sets the console code page and tells whether standard error is a terminal. It no longer needs shellapi.h or utf_text.h, and the header's declaration and its include lines go away. I still need to check the POSIX console file, which probably defines programArguments as well and must lose it. The build files need to link the app against rig. A test should pin down that commandLineUtf8's first element is the program's name and that a non-ASCII argument survives as UTF-8.